A run opens its market data several times: to list factors, for the base state, and for each analysis. Each time it can repeat the same finding messages, such as a listed data set that is gone or no usable market data of a type. Each such message should appear once per run.

The run block today keeps one name, in_place_said with in_place_said_length. It remembers only the listed definition that the run has said it reads the environment's data in place of. The other finding messages, 2410 for a missing data set and 2424 for no usable data of a type, have no memory across opens. The per-open guard md->missing_definition stops the project list and the environment list from repeating within one search, but it does not carry between searches. So each open of the run says them again. A single name slot cannot hold several different messages.

I am replacing the slot with a small table, market_data_said[16]. Each entry records the message number, the type, the interval code and the name, with a count. The locate code can then ask whether a message with this key was already given. Type and code are part of the key because 2424 depends on them. 2410 uses 0 for both, since it only names the definition. The name is clamped to kRskObjectNameCapacity. When the table is full, a message is given again rather than lost, and outside a run every search reports as before. The in-place message has no number, so it probably takes number 0. Its existing uses of in_place_said need a look and must move to the table.

Tests should pin down these cases:
- Repeated opens give each message once.
- Different types or codes for 2424 each report.
- A seventeenth distinct message still appears.